Figures that test and tooling code writes into the Actors folder get ActorInitialRotationX=0 in their .ini settings, so the figure models come out in the wrong orientation. They need the corrected initial X rotation so the figures stand the intended way in game and in tests.

WriteFigure writes its settings as keys into the figure's .ini, not as a fresh file, so the game's preload flag stays: ActorDefName pointing at the .act, ActorCanBeShot set to "1", and ActorInitialRotationX set to "0". With zero X rotation the figure model probably isn't upright, which suggests its mesh is authored on a different axis than the game expects. The fix is to write "-90" for ActorInitialRotationX. I keep this to the settings value rather than rotating the generated geometry, because the .act writing is shared and the .ini key is the natural place for orientation.

The same literal "0" also appears in the boss-figure writer and in the ghost test data writer, which both emit the whole [Actor] block rather than separate keys. They need the same change, or figures would disagree depending on which path made them. A test should read back the .ini and check that ActorInitialRotationX is -90 while ActorDefName and ActorCanBeShot are unchanged.